Opening a sorted recordset on a large table is slow. Today every field of every record is read up front, so the database has to sort whole records, even though a caller usually looks at only a few of them. When the sort names plain fields, opening should cost little more than sorting by those fields. Every field must still read correctly when a record becomes current, whether or not a write is open, and edits must still be stored on the right record.

For a table, build() produces select as "SELECT rowid, * FROM" plus the from and order text, selectRowIds for the row ids alone, and selectOne to fetch one record by rowid. load() runs select unless the caller only wants row ids, so a sorted open drags every column through SQLite's sorter. Sorting full rows is the cost. The other fields can be fetched later with selectOne when a record becomes current, which load() already does for the row-ids-only case.

I want a third statement that selects rowid plus only the sort fields, with the same from and order. That only works when the sort text is nothing but quoted field names, each with an optional ASC or DESC. Anything else, such as an expression, a COLLATE clause or a function, falls back to the full select. So I'll add a helper that splits the sort on commas, matches each part against a strict pattern that is case-insensitive for ASC and DESC, unescapes doubled quotes, and returns an empty list if any part fails. A name with a comma inside it would break the split, so the fallback covers that too. I only fill sortFields when order is non-empty, and I clear selectSortFields on every rebuild of a table's statements so a stale statement never survives a change of sort.

load() then has to map those names to field indexes without regard to case, and fall back if one is missing. Rows get stored partly read, and becoming current has to fill in the rest. A test should sort on two fields descending, walk every record, edit each one, and check the results both inside and outside a transaction.